When an archive import fails partway, for example on an entry whose CRC check fails, it leaves a mess. Files written before the failure stay, the failing entry's decoded data can stay where nothing stood, and folders it created remain. A re-import over an earlier one can end half old and half new. The up-front room check also undercounts: it sums raw byte sizes, so an archive of many tiny files passes and then fills the disk's blocks or file entries midway. I want imports to be all-or-nothing, to say when they cleaned up, and to refuse for room on the same terms the file system uses.

Today an import writes each entry as it goes. When a later entry fails its check, what came before stays on disk. A failing entry where nothing stood leaves its decoded bytes behind, and the first case of the CRC test, "bad entry, nothing there", expects exactly "bad data" to remain. Only an existing file is spared, because a failing entry never replaces it. The error text also names the target with the project's stored folder written raw, "sims\\run1/a.dat", instead of the path actually used on disk.

The fix I want is that nothing at the destination is replaced unless every entry passes. Probably each entry is extracted under a name of its own beside its target and only moved into place once all have been checked. On failure, everything the import wrote is removed, both those side files and the folders it made. To know which folders are its own, `open_folder` has to record the ones its `mkdirat` actually created, joined with "/", rather than treating EEXIST and a new folder alike. A folder that was already there, such as one holding the user's own notes.txt, must survive, and so must a file beside ours like sims/run2/mine.txt. The failure message gets a suffix, "; the files it had written were removed", so the user knows the state. The path in messages becomes the real one, "sims/run1/a.dat".

The room check is the other half. Right now it compares the sum of entry sizes with free bytes, so 600 one-byte files look like 600 bytes. A file system spends at least one block per file, an empty one too, and one entry per file and folder. I'll count bytes as whole blocks of the file system's fragment size, with a minimum of one block per file, and give each folder a block as well. Free file entries, when the file system reports them, get their own check with its own wording, "the archive's files and folders take". Saturating additions keep huge sizes from wrapping around. An existing test in another suite that expected the raw sum has to switch to the block-rounded count.

I also considered just deleting partial output after a failure without staging. That would still overwrite an earlier import's files before the bad entry is reached, so the old project would be lost. Staging is the only way to keep "over an earlier import" byte-for-byte.

The tests need to pin all of this down. The CRC test drops its nothing-there case and expects the forward-slash path. The room-refusal test computes the expected bytes from `statvfs` with `f_frsize`: the project file, the 5000-byte file, and the two folders. A new table test mounts a small tmpfs. One case holds 600 one-byte files in 1 MiB, which is refused for blocks. The other holds 300 files under `nr_inodes=200`, which is refused for entries. Both are refused with nothing written under dest. For that, `on_small_file_system` takes extra mount options. Another new test fails on the fifth entry in three settings: over an earlier import, into a folder holding only the user's file, and into an empty new folder. Each time the tree must equal what was there before, with no extra names or folders.

Edge cases to keep in mind: the project file itself is also staged, the destination folder made first stays, and a nested folder like run1/deep that the import created must go too.